When the demo run rebuilds its database file, it currently replaces the file even if another connection has it open. A calculation that is writing to the file can then lose rows or find its file swapped out under it. The run should instead wait until no other connection holds the file, say that it is waiting, and only then replace it.

Right now runDemo takes a const DemoLock and calls buildDemoDatabase(lock, generatedConsumers). That builds into FILE.building and renames it over the file without checking whether something else has the file open. The lock only keeps other demo runs out. It does nothing about an external process, such as a Ras_Calc_Vent call, that is still writing rows. buildDemoDatabase now takes a non-const DemoLock&, because the build records in the lock that it made the .building file. It also takes a whenInUse callback that is called once before it waits. So in runDemo the lock loses its const, and I pass a lambda that prints "Another connection has FILE open; waiting for it to close". The message follows the same pattern as the existing "Another kalvik demo is running" message.

Printing belongs in the caller, not in the builder. That way the library stays silent, and tests can match the exact line. A test should start a calculation on a large generated database that is hard-linked under a second name. It then runs the demo and checks two things: the in-use line appears, and the file under the second name keeps all of its ventilation rows.